Several lines in the test for the several-devices flash run are longer than the project's line limit. These are the lambda inside the std::any_of check on the announcements and the two loops over the device MACs 0x11, 0x12 and 0x13. They should be wrapped to match the project's format, with no change to what the test checks, so that the formatter reports this file as clean along with the rest of the feature's files.

The test `flashes_and_verifies_the_ticked_devices_of_the_product_sa...` has three statements that run past the column limit. One is the `std::any_of` call, whose lambda checks for an announcement starting with "02:00:00:00:01:12 passed: ". The other two are single-line for loops over `std::initializer_list<std::uint8_t>{0x11, 0x12, 0x13}`. One loop checks that each row's mode is "firmware". The other checks that `mux.has_device_channel(mac_of(last))` is false. The other files in this feature are being reflowed in the same style: the dialog's `Column` enum, the `job_state` switch cases and the long `count_if` return. So this is a format-only pass, probably the formatter's own output, and I'll take its layout rather than a hand-picked one.

Nothing about behaviour changes. The lambda keeps its body and just goes to a continuation line. Each loop keeps its single statement with no braces, now indented on its own line. The streamed `<< int(last)` stays on the firmware check, so a failure still names the device, and the second loop still streams nothing, as before. The test itself is the check: it must still compile and pass with the same expectations. The only new requirement is that a clang-format check over the file reports nothing.